While a modal such as the photo picker holds the game, the director is not animating. Paging with a key, scrolling with the wheel or lifting a touch changes the picker's state, but the screen stays on the old page until something else redraws it. Each such input should draw exactly one new frame right away, and the game should stay held and still.

When a modal is up, the director stops animating, so nothing draws. The input forwarder in the root view controller passes navigationKeyPressed, wheelScrolled and ccTouchEnded to the top modal and then does nothing else, so the modal's new state never reaches the screen. I don't want to resume animation, because that would step the scheduler and the game behind the picker would move. Instead, after each of those three forwarded events I draw one held frame. If the director isn't already paused I pause it, since a paused director draws without stepping the scheduler. Then I start animation, run one frame at delta 0, stop animation, and restore the pause state only if I changed it. I skip the redraw when the director is animating or when there is no modal.

For the test, I step two frames and confirm the director is not animating. Then I send PageDown and check three things: the page moves to 1, getTotalFrames rises by exactly one, and the director is still not animating. Cancel events and touch moves probably need a look later.